The display and UTF-8 helpers (debug_optional, debug_quoted, display_path, is_valid_utf8, lossy_utf8) live in the search index's own text header. The docs_repos code has to reach into search_idx just to format a path or an optional for a log line. These helpers should be shared platform text utilities that any module can use, with the search index behaving exactly as before.

The search index test for start directories labels each case with debug_optional(c.start), pulled in through the local text.h. The docs_repos clone and credential code also reaches into search_idx for debug_optional, debug_quoted and display_path. That coupling exists only because the formatting helpers happen to live there. I am moving the display helpers into a platform display header and the UTF-8 validity and lossy helpers into a platform utf8 header, both under the text namespace. The search-specific pieces, such as trim_white_space and the HTML entity decoding, probably stay in the index's text.h. A namespace alias or a re-export from the old header would hide the dependency. Explicit text:: qualification at each call site makes it obvious.

In this test file I only swap the include and qualify the SCOPED_TRACE call. Nothing else here relies on text.h, as far as I can tell. The existing text tests drop their UTF-8 and debug_optional checks, so those assertions need a new home beside the platform headers. They should cover the replacement-per-ill-formed-part behaviour and the Some/None escaping. walk.cpp, build.cpp and the docs_repos files need matching include and qualification updates.